CLBlast's kernels take every size and index as a 32-bit int. The guard in front of CLBlast only asks whether its size arithmetic wraps. A vector, matrix, packed triangle, scalar or index result that reaches element 2^31, or a dimension that large, passes its checks and then indexes the wrong place. Such calls should be refused with CLBlastNotImplemented before CLBlast runs. The routines that copy x before their kernels should also get the refusal the device gives: an invalid value for a copy past the source, and an invalid memory object for an empty copy or a missing buffer.

Today the ordinary road builds a `WrapFinder` from the element size. It asks only whether the byte span of each operand wraps the 64-bit range. A copy larger than `smallestLargestAllocation` (128 MiB) is sent to the measured road. The tests pin this down: a vector that ends on the last byte passes, and one byte further wraps. Eight-byte elements wrap where four-byte ones do not. On the measured road, a copy of more than the source holds and an empty copy are both left to CLBlast with `CLBlastSuccess`. Nothing looks at the 32-bit indices that the kernels use. A buffer of 2^40 bytes passes every test, and an element at index 2^31 is then reached somewhere else or not reached at all.

I plan to count elements instead of bytes. A byte span that wraps always covers more than 2^31 elements, whatever the element size, so one test against `kernelIndexLimit` (2^31) finds both problems. The finder then no longer needs the element size. That is why it becomes a plain `SpanFinder` with `mustMeasure()` in place of `wraps()`. Dimensions also count now: `dimensions` marks the call when any dimension is 2^31 or more, where before it ignored them. The copy threshold goes away. The routines that copy x always take the measured road, because only the buffers' real sizes can say whether the device refuses the copy. The alternative is a per-element-size limit next to the wrap check, but it would keep two thresholds that must agree.

The edge cases fall exactly on the limit. A vector with n = 2 and offset kIntLimit − 2 stays; offset kIntLimit − 1 must measure. So must a vector whose increment carries it past the limit. A 2^16 × 2^15 matrix with a leading dimension of 2^16 ends on the last int index, and the same matrix with offset 1 passes it. A packed triangle of order 65535 fits and 65536 does not. A scalar at kIntLimit − 1 fits, and an index result at kIntLimit does not. A product that wraps down to a small number must still measure, so the check cannot be a span compared after the fact. The old negative-increment and zero-length cases keep their outcomes.

On the measured road, an index past an int is refused with `CLBlastNotImplemented`, and ordering matters. A refusal that CLBlast would give before it starts work still comes first. In symm, a dimension past an int that only B's test would reveal lets B's `CLBlastInvalidLeadDimB` answer. An index past an int in A, before the work, gives NotImplemented. An access outside a later buffer outranks an earlier index past an int. So does CLBlast's own insufficient-memory refusal of a later buffer: the guard answers it with CLBlast's status. For copies, no kernel runs before them, so their refusal stands regardless of what earlier operands reach. Those refusals are `CLBlastInvalidValue` past the source and `CLBlastInvalidMemObject` for an empty copy or a null buffer. A copy that fits still leaves an earlier access outside refused with the buffer's own status.

Other places need the same update. The header comment changes to say the fast path now covers sizes below 2^15 instead of 2^28, since 2^15 squared stays under 2^31. The negative-increment tests should probably move to the shared guarded-call judging. A Java-side test with moderate sizes whose products wrap would guard against a shortcut that treats them as small.

In this file, the parameterised finder cases need to sit at each boundary on both sides, for vectors, matrices, bands, packed triangles, scalars, index results and dimensions. The measured cases need buffers of 2^40 bytes that no device here provides, covering NotImplemented, the copy statuses, and each ordering rule above.